The HTTP request handler that serves cameras has several problems. A GET or HEAD on a path that is not a regular file, such as a named pipe in the images tree, can stall the whole service. A connected camera whose folder has been deleted gets "404 Not Save" on every upload. A bound camera is redirected by the patient's name rather than the patient's actual folder. Small photos are slow to serve. The handler also rewrites the parsed request as it works, so it cannot be swapped out or given a test hook. These should all be fixed.

Today `FindTarget` writes its results back into the `CRequest`. It replaces `m_strURL` with the patient-redirected URL and stores `m_strFullPath` and `m_bIsDir` there, and `StartResponse` sets `m_bPost` there for it to read. `SendTarget` and `FinishUpload` then read those fields, and `BeginUpload` writes `m_strFullPath` too. The request is therefore both input and scratch space. `StartResponse` and `BeginUpload` take it non-const, and the listen socket has to pass the handler an already configured `CHttpFolders` reference. I want the handler to sit behind an interface the socket calls, own its folders through a `Folders()` accessor, and treat the request as read-only. That lets a test subclass wrap one step, such as the commit, without reaching into request state. The resolved URL, path and directory flag go into a small private struct that lives for one call. `post` becomes an argument. `BeginUpload` returns the upload file or null instead of filling an out-parameter. `FinishUpload` receives the target path it needs for `PhotoRoad().Stored`.

Serving a file currently means `QFile::open` on whatever the path names. On Unix, opening a FIFO read-only blocks until a writer appears, and the service stalls with it. Checking `QFileInfo::isFile` first leaves a gap between the check and the open. So on Unix I open the path myself with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with 403. The check then applies to the very file that gets read. The descriptor goes to `QFile` with `AutoCloseHandle`, and I close it myself on the refusal path. A failed open still answers 503, as before. Elsewhere I keep `QFile::open` and put an `isFile` check in front of it.

For a small file, sending the head first and then handing the file to the kernel costs a second write for a few kilobytes. At or below 16 KiB I read the whole file into `m_listing` so it goes out with the head. If the read comes back short, for example because the file shrank after it was stamped, I clear the buffer, seek back to 0 and fall back to streaming. HEAD still returns before any of this.

The redirect for a bound camera builds the URL from `m_strName`. That need not match the folder the patient's files actually live in. I use `GetFolder(QString())` and drop its leading character, which probably gives the folder relative to the patient root, or empty for a patient without one. `Delete` must use the same rule, or a bound camera would list one folder and delete in another.

A connected camera gets its folder made at connect. If the camera or staff delete it later, `CUploadFile::Open` fails and every PUT answers "404 Not Save". When the first open fails, I retry once after recreating the folder, one level only, under strict conditions. The URL must have exactly two segments. The first segment must pass the folder-name check. The target's parent must be exactly the images root plus that segment, and that folder must not already exist. A device matching the segment case-insensitively must be in `ConnectedDevices()`. Anything else keeps the old "404 Not Save".

Tests should cover these cases. A FIFO in the images tree must answer 403 promptly. A file under the limit must arrive with its body whole, and one above it must be streamed intact. HEAD must carry no body. POST on a file must still give 400. A bound camera must resolve to the patient's folder for GET and for DELETE. An upload after deleting a connected camera's folder must succeed, while the same upload for an unconnected name, or with an extra path level, must still fail. The listen socket's construction and its call sites also need updating to the new interface and signatures.